The mouse and touch input is a set of free functions tied straight to SDL. It does not follow the pattern the keyboard uses, a device interface chosen together with the backend. Headless runs and runs whose window system fails to start should get a mouse with sensible "no device" answers. With a working window system they should get the SDL one.

The file that picks the backend today holds only a Backend and a Keyboard in the InUse record. keyboard() lazily makes a default Keyboard through or_make. select_backend either installs the SDL backend with make_sdl_keyboard() or falls back to the headless backend with a plain Keyboard. The mouse, touch and pointer functions live in the media/controller header as free functions. They are being moved into their own Mouse interface in mouse.hpp, with the same idea that the defaults answer as a platform without the device. So the selection code has to own a Mouse the same way it owns the keyboard.

I mirror the keyboard exactly. I add a mouse slot to InUse and a mouse() accessor that lazily builds a default Mouse before select_backend runs. The SDL path installs make_sdl_mouse(), and both headless paths, chosen or fallen back to, install a plain Mouse. Callers of the old mouse_device_* and pointer functions will need to move to platform::mouse(), and that still needs a look. A test should pin down two cases: mouse() returns the default object before selection, and a headless selection yields a Mouse whose device is reported unavailable.